Checking a network DataFlash read answer is currently buried inside the read loop. That loop reads the length field, bounds it against the 4096-byte chunk, slices out the payload and compares its checksum. None of this can be tested on its own, because it only runs in the middle of a live transfer. The validation of a read answer's carried data should live beside the other TCP frame parsing and behave exactly as it does today. That way it can be tested without a device, and anything else that needs it can reuse it.

Today netReadRaw sends one read frame per 4096-byte block through netFrame. It then pulls the little-endian length at byte 12 with a file-local getLe32 and rejects anything over kNetChunk. It takes that many bytes from offset 16 (kNetDataOffset) and compares netChecksum of them against the little-endian word at 16 + kNetChunk. Either failure reports "Read data failed" and aborts. The frame-layout knowledge sits inside transport code, next to the sends. Meanwhile the protocol module already has parseNetAck and its own getLe32 for ack decoding, so this file keeps a second copy of the helper.

I'm moving the check into the protocol module as netFrameData. It takes a fixed-size kNetFrameSize span and returns an optional span of the carried data. It returns nothing when the length exceeds kNetChunk or the checksum mismatches. I prefer an optional span over a bool plus out-parameters: the data is a view into the frame, so nothing is copied, and the caller just tests it. The limit stays inclusive: exactly 4096 passes and 4097 fails. A length of zero yields an empty span and still has to match the checksum of nothing.

In netReadRaw I wrap answer in a fixed-extent span, test the result, and copy the smaller of the payload size and the remaining output. The error message and the early return stay as they are. The local getLe32 and kNetDataOffset then have no users here and go. I should grep that nothing else in this file still calls getLe32. The tests should cover a good frame, a length of 4097, a length of 4096, a corrupted checksum word, and a zero length.